The COM test doubles repeat the same preamble in every method that has an out-parameter: check the pointer, empty it, then take the planned fault. They also repeat the same assign-and-AddRef step when handing out an interface. Because the copies are slightly different, one getter can drift from the rest and mishandle a null argument, the emptying, or a reference count. I want one shared way to do each step, so that every double handles out-parameters and reference counts the same way.

Right now each getter handles its out-parameter by hand. GetSchema, GetErrorDatabaseService, CreateInstance, Select, and the node getters each return E_POINTER on a null pointer. Each then sets the out value to nullptr (VariantInit in GetValue) and only then reaches DOUBLE_FAULT_POINT. Handing out an interface is always the same two statements, an assignment followed by AddRef. Sometimes those sit inside an `if` that guards against a null source. I'd rather write the rule once than keep a dozen copies in step.

I'll add a DOUBLE_OUT_PARAMETER(pOut) macro next to DOUBLE_FAULT_POINT in the base header. It checks for null and empties the value with `*(pOut) = {}`, which covers interface pointers, BSTR and VARIANT alike: a zeroed VARIANT has vt VT_EMPTY, the same result as VariantInit. The macro then takes the fault point. I'll also add a HandOut(pp, p) template that always assigns, and AddRefs only when p is non-null. The callers keep their own guards all the same. It also means GetSchema no longer dereferences a null schema, if that can ever happen. A helper function can't replace the macro, because the preamble has to return from the calling method. Next already takes its fault point separately, so there I only use HandOut.

One ordering changes. CreateInstance used to check pOuter and return CLASS_E_NOAGGREGATION before the fault point. Now the fault point comes first, so an aggregated create uses up a fault number and can fail outright. I'm accepting that, since it keeps the "fails outright or not at all" rule at the top. Other fault-plan tests probably still need checking for counts that shift. Tests should pin down four things: a null out-parameter returns E_POINTER without advancing the fault count; an outright fault leaves the value emptied; handed-out interfaces gain exactly one reference; and GetErrorDatabaseService with bNullErrorDatabaseService returns null.